The helper that turns UTF-8 text into UTF-16LE bytes before MD4 hashing is a hand-written decoder. It carries its own sequence-length table, range checks and surrogate-pair logic, all of which we have to maintain and review ourselves. I'd like the conversion handed to the platform's standard character-set converter instead, so it follows the same rules as other tools on the system. Callers must see no change in behaviour. Valid text, including characters outside the Basic Multilingual Plane, must produce the same bytes. Malformed or truncated input must still produce no result.

Today `utf16le` decodes UTF-8 by hand. It classifies each lead byte to get a length of 1 to 4 and checks that every continuation byte matches 10xxxxxx. It rejects overlong forms via `kSmallest`, code points above 0x10ffff, and encoded surrogates in 0xd800–0xdfff. It then writes single units or surrogate pairs as little-endian bytes, and any failure returns `std::nullopt`. It works, but it is exactly the kind of code where a subtle slip goes unnoticed. iconv already implements this conversion, so I'll open a "UTF-8" to "UTF-16LE" converter and run the whole input through in one call. I'm choosing the explicit LE name on purpose, because plain "UTF-16" can prepend a byte-order mark.

A few details matter. iconv takes a non-const `char**` for its input on common platforms, so I copy the view into a `std::string` and use its data. Each UTF-8 byte yields at most two UTF-16 bytes, so an output buffer of 4 × size + 4 is comfortably large and a single call should never stop for lack of space. I treat a -1 return, or any input left unconsumed, as failure. That covers an invalid sequence and also an incomplete trailing sequence, which iconv reports rather than silently dropping. A failed `iconv_open` also yields nullopt. The converter is closed before any early return, and the output is trimmed by the space left over. Empty input should give an empty vector, not nullopt.

The part I can't assume is that the platform iconv is as strict as the old code. Whether it rejects overlong forms and UTF-8-encoded surrogates probably depends on the implementation, so tests need to pin those cases down. Those tests should also cover ASCII, two- and three-byte characters, a supplementary-plane character producing a surrogate pair in little-endian order, a bad continuation byte, truncation, and empty input. The build also needs a look: on some systems iconv lives in a separate library that has to be linked.